The graphics sources and their tests are not formatted consistently with the project's current formatting style. Many statements and declarations are broken across lines even though they would fit on one line, while a few lines, such as a DrawString call in WriteString and a WriteString call inside WriteWrapped, run past the column limit. Include ordering and blank lines also drift in places. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The drawing code in Graphics works correctly; the issue is only layout. Its wrapping does not match what the formatter now produces. The bounds check in DrawImage with a source rectangle and in DrawImageMirrored puts its "return" on a second line even though the whole statement fits on one. The BlitStretched call in DrawImage with a width and height, the parameter lists of DrawImageRotatedSubpixel and WriteString, and the Rect built inside DrawByTransform all break earlier than the limit needs. Other lines break too late. The font->DrawString call at the end of WriteString, the WriteString call in the lambda inside WriteWrapped, and the WriteWrapped call in DrawStringWrapped all run past the limit.

The cause is probably a change to the formatter's column width, or code that was written or edited without running the formatter. Either way the fix is the same: run the configured formatter and accept what it produces. I could rewrap by hand, but I would likely drift from what the tool does, and the next formatting pass would churn the same lines again. Changing the configuration to fit the existing code is not an option either, because the code disagrees with itself in both directions.

Every change here is whitespace or line breaks. The int64_t widening in the bounds checks, the SaturateInt calls, the TruncToInt arithmetic in DrawByTransform, and the argument order of every call stay exactly as they are. When I rejoin the two-line if in DrawImage I need to check that the early return still belongs to the same condition. When the DrawString call moves under its if, it has to remain the single statement that the if controls, with no braces added or lost. A token-level comparison of before and after would confirm that nothing beyond spacing has moved.

Other files need the same pass, or the repository will still fail a format check. The MemoryImage header has BlitStretched and BlitTransformed declarations to rewrap and a stray blank line after "public:". The Font header has a DrawString declaration, and the Graphics header has WriteWrapped. The MemoryImage implementation has Pack, Intersect, the runs ternary, the Kernels::Area initializer, which ends up with one field per line, and the selfCopy memcpy. The Graphics test file moves its own header into the alphabetised group with the other framework includes, and it rewraps a MakeImage initializer and a range-for over Rects. The header signatures must still match their definitions, though that only depends on tokens.

I am not adding a new test, since the behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That includes the nine-slice and smooth-stretch tests whose literals are being rewrapped, and their values must come through character for character. The real guard is a formatter check, meaning a dry run that reports no differences. If continuous integration can run that check, it should be turned on, so this drift is caught on each change and does not build up again.

One edge case is the include move in the test file. Because the test's own header is no longer first, a missing include inside the Graphics header could be hidden by the headers listed before it. The test will probably still build. It would be worth checking that the header compiles on its own, for example through the other files that include it first, so that this reordering does not hide a missing dependency.